When a row's state or info line is printed, its pieces (state, existence, modification state, and UUID text where it appears) can reach standard output as separate writes, so lines can interleave or break. Each such line should reach standard output as one write.

Right now PrintUuid takes a HeldOutput and calls its Emit with two callbacks, one for the trace and one for the OutputLine stream. The line builders in the other files call a free Emit twice and EmitExistence once per line, so each fragment probably goes out as its own write. They now gather their emissions in a local HeldOutput so the whole line is flushed together. For that to work, helpers that contribute a fragment have to write into a line being built, not hold their own output. So PrintUuid should take an OutputLine and go through EmitInto, which keeps the trace path and the stream path both available. EmitRowHeaderUuid still takes a HeldOutput and calls PrintUuid, so it needs a look to make sure it passes the right line object. EmitExistence likewise needs to take the line as a parameter.

The buffer handling stays as it is. The text ends at the first zero byte, and the length falls back to kUuidBufferSize when there is none. A test should feed a UUID that fills the whole buffer and one that ends early. It should check that the text comes out unchanged and within one line. It should also check that a state or info line arrives in one write, with its trailing newline last.